Failures in a run (a lost network peer, unopenable gamepads, a bad replay, a recording that cannot be written) are only printed to stderr. When play returns to the menu, the player never learns why. The reason should be kept so it can be shown there. An opponent leaving should be reported the same way.

Today the network game's `complain` writes "vorlaxis: …" straight to stderr with `fprintf`. `NetGame::finish` handles `Outcome::PEER_LEFT` by only calling `say`, which goes to stdout, and returns 0. Several other places fail the same way, each with its own `fprintf`: the recorder, the gamepads, the replay watch and the panel window. Now that runs probably start from a menu shell rather than straight from the command line, that text goes nowhere a player looks. I am putting every failure report through one place, `reportFailure` in `run_failure.h`, so the last reason can be held for the menu. Routing `complain` through it covers every network failure message at once.

A peer leaving is not an error. The exit code stays 0 and the stdout line stays. But the player still deserves to see why the match ended, so that case also calls `keepFailure` with the same text, probably recording it without the stderr report. A test should pin down that `LOST` keeps the "lost the other player at …" text and that `PEER_LEFT` keeps its message while `finish` still returns 0. `FINISHED` should keep nothing.